The data module exposes its tables, such as the chart of accounts, histories, entries and budget, as public pointer members. Any caller can reseat them or leave them null, and the message callback is a public field that anyone can overwrite. Callers should instead reach each table through a read-only way that always yields a valid table, and install the message handler through the module itself rather than by assigning to a field. Everything that touches these tables, including the accounts tests, has to keep working with unchanged behaviour.

Today `TDM` builds its tables in the constructor with calls like `table("TbCta", cta(), m_db)` and keeps the results in public members such as `TbCta`, `TbFin`, `TbHsto` and `TbOrc`. Callers use them directly, for example `m_dm->TbCta->findKey(...)`, `m_dm->TbFin->sqlName()` and `m_dm->TbOrc->fileName()`. The accounts test fixture also sets the message hook by assigning a lambda to `m_dm->showMessage`. Nothing stops a caller from reseating one of these pointers or clearing the callback, even though the module depends on them. For instance, it hooks `Table::reset` on the chart table to clear `m_ctaCache`, so a reseated `TbCta` would quietly break that cache invalidation.

I plan to move the pointers into private `m_tb*` members and add accessors that return `data::Table &`. These tables exist for the module's whole lifetime, so a reference tells the caller there is no null case to check. I am making the accessors const member functions. The module holds the tables by pointer, so a const `TDM` can still hand out a mutable table. The other tests need that, because they use a pointer-to-member of type `data::Table &(data::TDM::*)() const` to pick a table per case. I am keeping the message hook's behaviour as it is, but it will be installed through a setter instead of a public field. In the fixture's `init()` the lambda still calls `base::Mensagem(t, 0)`.

A few call sites need care. In `printRefusesWithoutRows`, `saveCommandsWithoutRows` and `exchangeImport` a ternary chooses between the chart and history tables and then calls `emptyTable()`. I will keep the pointer shape by taking `&m_dm->tbCta()` or `&m_dm->tbHsto()`, so the line barely changes. A ternary over the two references would also work, but the address form matches the other code that stores a `data::Table *`. Examples are `ChartStore::renumberAndPost`, which takes `&m_dm.tbCta()` for its resync guard, and the main-window tests, which keep local `fin` and `user` pointers. `AttachGuard` still gets the budget's file name, now through the accessor, so attaching the budget file works the same whether or not the budget table is open.

Other code has to change alongside this. `ChartStore` and the main-window tests move to the accessors. In the constructor I am switching `using namespace catalogue` to a namespace alias. Once the table accessors share names like `tbCfg` with the catalogue functions, the unqualified calls would be ambiguous or would resolve to the member. While I am in the constructor's query loop, `QrFinPesq` and `QrFinProx` drop out of the list of named queries. I still need to check whether anything else referred to them. Any remaining uses of the old public names elsewhere in the project will surface as compile errors, and I will fix them the same way.

In this test file the work is mechanical. `entriesWith` builds its SQL from `tbFin().sqlName()`. The chart editor, renumbering and lookup tests read `CodRed`, `CodCta` and `Descricao` through `tbCta()`. The history tests use `tbHsto()`, including the `recordCount()` of 23 expected after a refused edit. The chart import tests empty the entries table through `tbFin()` before importing. I am not changing any expected value, message list, focus name or count.

No new test is needed, because behaviour should be identical. The existing assertions are what pin that down. Renumbering from 241 to 245 should still move the one entry and update the account, declining should leave `CodRed` at 241 and the original description, and budget orphaning should still be refused with the chart unchanged. If these keep passing, and the project builds with no remaining reference to the public members, the encapsulation is complete.